The sharing benchmark reports end-to-end latency (median and p90) from the camera's time mark to the picture the browser page shows. It cannot say how much of that latency is the page itself holding video in its buffer, as opposed to encoding, transport and decoding. When latency rises, especially with 40 extra clients connected, we cannot tell whether the page is just buffering more. The summary table should also report, for each sharing phase, how much of the measured latency is time the video waits in the page's buffer.

Today the benchmark runs phases, and in the sharing phases it calls `sampleLatency(browser)` every 200 ms. That runs a script in the page which draws the `video` element to a canvas, reads the top twelfth of the luma, and returns it with `sinceDraw`. The C++ side then decodes the sync mark with `VirtualCameraSyncMarks::read` and compares it with `VClock::nowUs()`. Each valid sample goes into `Phase::latencyMs`, and the table prints its median and percentile90. The result is one number for the whole path, so page-side buffering is hidden inside it.

The page probably already knows its buffer depth. I plan to read `shareStatus.lag` in the same script call that grabs the frame, with the assumption, still to confirm in the page code, that it is in seconds. Reading it in that call keeps the buffered figure tied to the exact frame being timed. A second `browser->run` would add a round trip and sample a slightly different moment. So the script returns `lag` next to `y` and `sinceDraw`. `sampleLatency` takes an out-parameter `double *bufferedMs` and fills it with the value times 1000. I prefer an out-parameter to changing the return type to a struct because the -1 sentinel for invalid samples and the existing call shape both stay the same. There is only one caller.

In the sampling loop I push the buffered value only when `ms >= 0`, in the same block that pushes the latency. That keeps `bufferedMs` and `latencyMs` paired sample for sample, so the buffered median describes the same frames as the latency median. The new vector goes on `Phase` next to `latencyMs`, with a comment saying it is part of that latency.

There are edge cases. If `shareStatus` or `lag` is missing, `QJsonValue::toDouble()` returns 0. The column would then quietly show 0 rather than fail. That is acceptable for a benchmark, but worth keeping in mind if the numbers look too good. If `shareStatus` itself is not defined on the page, the script would throw. I still need to check how `BrowserDriver::run` reports that. It probably comes back as an empty object, so `y` is empty and the sample is dropped. That would turn a naming mismatch into "no latency samples at all", which is noticeable. I set `*bufferedMs` before the mark check, so on an invalid mark it is written but not used. That is harmless because the caller ignores it whenever the return is negative.

The table gets a sixth column, "buffered ms", with the same 12-character width as the others. The bare-encode row prints "-" for it, because that row has no browser. Both sharing rows print `median(...bufferedMs)`. I report a median only, not a p90, to keep the table narrow. The median is what shows whether buffering is the main share of latency. I still need to check how `median` handles an empty vector, although that is the same risk `latencyMs` already carries.

To verify, a run should show buffered ms at or below the latency median in both sharing rows. It should also show that the buffered column is non-zero when the page is known to be buffering, which confirms the seconds-to-milliseconds conversion and the field name. It is also worth checking that the header and rows still line up in columns.